When the history database cannot be opened or written, users see only SQLite's raw message. That says little to someone who does not know the engine. They need a plain reason, such as a read-only file, a full disk, a locked file, or a file that is not a history database. Code that already holds an open connection also needs to set up the history schema on it.

Today EDatabaseError carries only a message string inherited from std::runtime_error. Once it is thrown, SQLite's result code is lost, and a caller could only guess the cause by parsing text. I want to keep the extended code on the exception, defaulting to 0 for errors the engine did not raise. I also want a single DatabaseProblem function that turns the code into user words. Classifying on the primary code (code & 0xFF) covers every extended variant. When the code tells nothing useful, the function falls back to the message.

The open path, Execute and the rethrow in Open then have to pass the code along, and the rethrow must keep e.Code(). A plain SQLITE_ERROR is ambiguous. The one case I can name is a "no such" table, meaning another program's database.

Separately, I'll split the schema creation out of CreateHistoryDatabase into CreateHistorySchema, so that a caller with an open TConnection can reuse it.

Tests should pin down the mapping for a read-only or non-database file and the fallback to what() when the code is 0.